The header for the XML record base class leaves callers guessing at several behaviours. It says SaveTo_String returns empty "when it cannot be built" without saying when that happens. LoadFrom_String does not say what becomes of content after the first top-level element, or of bytes that are not valid UTF-8. The child-node readers and writers never state the integer and floating-point text formats they accept or produce. Someone writing a record or reading foreign files should be able to learn all of this from the header. Several declarations also run past the project's line-length limit and should be wrapped.

Right now the header gives SaveTo_String a single line: it returns the document text with a leading U+FEFF encoded as EF BB BF, or empty when the document cannot be built. LoadFrom_String promises true when the record's element, the root's first direct child of that name, was found and read, and otherwise leaves the record untouched. The child-node helpers carry one shared comment. It covers trimming, defaults, the Boolean rule that only "true" in some letter case is true, and writers appending a new last child. It says nothing about how numbers are spelled.

The gap is documentation, not code. A caller who gets an empty string from SaveTo_String cannot tell why. As far as I know the causes are three: a character or element name the writer refuses, a WriteToNode override that raises, and a code page other than 65001. On the reading side, a file with junk after its first top-level element is not an error, because that tail is simply ignored. Malformed UTF-8 does not fail the load either; it decodes as U+FFFD. Both facts matter to anyone loading files they did not write, and both belong in the contract.

I want the number formats in a single paragraph above the whole reader and writer block, not repeated on each of the many overloads. The block already works that way for defaults and Booleans, and these rules apply to the Integer, LongInt, Int64, Single and Double readers and writers alike. For integers, the text may start with blanks and a sign, then either decimal within the type's range or hexadecimal after "$", "x" or "0x". Hex allows up to 8 digits, or 16 for Int64, and is taken as a bit pattern, so an all-ones value reads as negative rather than failing the range check. Nothing may follow. I'll note that Int64 is our own addition, meant for sizes, because readers of files from elsewhere should not expect it there.

For Single and Double, the writer uses 15 significant digits, drops trailing zeros and always writes "." whatever the locale. It uses fixed notation for 1E-4 <= |v| < 1E15 and exponent form outside that, as in "1.5E-5" or "1E20". The reader accepts blanks, a sign, digits, ".", an exponent and trailing blanks. Stating the locale independence matters most, since that is the usual way these files break across machines.

While I'm in the header I'll rewrap the declarations that overflow the line limit. That covers both ChildNode_Read_AsString forms, the NewNode forms for Boolean, Single and Double, ChildNode_Write_AsString, Attribute_Read_AsString, Attribute_Write_AsString, and the DateTime and DateTimeZ attribute readers. No signature changes, so no caller needs touching. The only other work is to check the implementation against every sentence I write. In particular I still need to confirm the hex digit limits, the "x" prefix without a zero, the exact fixed-notation bounds, and that a raising WriteToNode really yields an empty string rather than propagating.

Tests should pin down what the comments now promise. SaveTo_String should return empty for a refused name and for a WriteToNode that throws. LoadFrom_String should ignore trailing content after the root and should turn an invalid byte into U+FFFD. On the integer side, "$FFFFFFFF" should read as -1 for a 32-bit reader, a 9-digit hex value should fall back to the default, and text after the number should fall back too. On the float side, 1E-4 and just below 1E15 should write in fixed form, while 1.5E-5 and 1E20 should write in exponent form. A write followed by a read under a comma-decimal locale should still use and accept ".".